Exchange results are bare unsigned numbers today, so a caller can drop a failure without anyone noticing. The compiler should force every result to be handled, and a result left unused on purpose should carry a stated reason. Otherwise lost errors stay silent.

In Link::Attempt, after the reply wait, the result of log_->LogExchange is simply discarded whenever a log is attached. Once ExchangeResult becomes a [[nodiscard]] class instead of a plain unsigned, that call no longer compiles cleanly and needs a decision. The decision is already made in the test "FileThatCannotBeOpenedGivesFourteenAndTheExchangeGoesOn": a log file that cannot be opened yields kFile from LogExchange, but ReadByte still returns kOk with the right value. So I wrap the call in Ignore() with the reason that an unwritable log entry must not stop the exchange. I do not return the result, and I do not want a cast to void, because Ignore keeps the reason readable at the call site.

The same treatment is needed in RunStatus for LogMeasurement and in RunCounted for the trial transfer. The tests must stop comparing results with bare numbers like 0u and 14u, because that comparison is now deleted. They should name kOk and kFile instead. Other callers probably still need checking.